Right-clicking in a card-index window's grid opens its popup menu, but the window itself decides everything: which button counts, whether rows exist, which row to select, and where the menu appears. The component providing the popup cannot apply its own rules or be tested without the real mouse cursor. Wanted: the popup provider makes those decisions.

Today the grid's MouseDown handler in KartotekaOkno returns early unless the button is 2, a popupHook is set, and the recordset exists and has at least one record. It then moves the grid to the row under y via RowContaining (when the result is not negative) and calls the hook with QCursor::pos(). That ties the menu position to the live cursor, which is awkward to drive from a test, and keeps the click rules inside the window rather than with whoever installs the hook.

I'll have the handler only check that a hook exists and forward the window, the button and y. The hook's signature changes to take those values instead of a point, so its installer now has to reproduce the button test, the empty-recordset guard, the RowContaining and setRow step, and compute its own popup position. That logic could then probably be shared with other list windows, but I still need to look at who installs the hook. The QCursor include is no longer needed. A test should pin down that a non-right click does nothing, an empty grid shows no menu, and a right click selects the row under y before the menu opens.